The main window's activity lights (Option1 to Option5) and the probe's text fields (Text1, Text2, Text3(0) to Text3(5)) are looked up by name in three separate places: the window constructor, the ticker test, and the ticker soak tool. Any rename or reorder has to be made in all three, and they can drift apart unnoticed. Failure reporting is also split. Settings writes signal trouble by throwing, while starting a process returns an error string that is empty on success. Both should report failure the same way, through the project's status value, so callers handle them alike.

Right now frmmain's constructor builds lights_ by hand from five OptionButton lookups, and probeFields_ from Text1, Text2 and six indexed Text3 boxes. The same lists are spelled out again in the ticker test fixture and in the soak tool's main. The soak tool builds the names with "Option" + std::to_string(i + 1), so the copies do not even all look alike. The form's layout belongs to the main window spec. It makes sense for the same place to say which controls make up the lights and the probe fields.

I'll add two functions next to MainWindowSpec(): one returns keepalive::Lights and one returns keepalive::ProbeFields, each for a form made from that spec. The header documents the order, left to right for the lights and Text3(0) to Text3(5) for the probe row. The constructor, the ticker test, the soak tool and the frmmain test's Lights helper then all call them. One thing to check: the constructor passes *form_, so form_ must already be initialised when lights_ and probeFields_ are. It already was under the old code, which dereferenced form_ there too. The header now needs the keepalive probe and ticker headers for those return types.

On errors, Command1_Click and Command2_Click wrap settings::WriteNoticeMarker and settings::SaveOptions in try/catch on settings::WriteError. Command4_Click instead checks whether the string from StartCommandLine is empty. I'm moving all of these to Status. The settings calls return a Status, tested with an if-initialiser, and ReportWriteFailure takes a const Status& and shows write.Error(). Command4_Click keeps its message text: the product page URL, " could not be opened: ", then the error. Command2_Click still returns before minimising when the save fails. msgstart's Command1_Click gets the same conversion, and it still leaves the notice open on failure. Every other caller of these settings functions and of StartCommandLine probably needs the same change, and the real process service has to return a Status. I still need to check those.

I considered keeping exceptions and converting only the process call. But then there would still be two styles, and a forgotten catch would surface as an unhandled exception instead of a visible branch.

The tests follow. The fake process exposes startResult, which takes a Failure value in place of startFailure. The product-page test should keep asserting that a failure produces exactly one box naming the URL, and that success produces none. The fake types have moved into the test namespace, so the references there update as well. A test should also confirm that the lights come back in Option1 to Option5 order, because the ticker's lit-position checks depend on that order.